In a join, a goal whose arguments are all bound is looked up in the relation's hash table, and most of those atoms turn out to be absent. Each lookup reads a table slot, and on large relations the table does not stay in cache, so these negative probes cost a cache miss each. We want a cheap way to answer "certainly not present" before touching the table. It must never turn away a row that is present, including after loading, after single adds, and after the table grows. Relations that are never probed this way should pay nothing.

Today `find(args, h)` searches open addressing over `table_`, starting at the slot for `h`. `prefetch_slot` can hide some latency but cannot avoid the load. Each slot keeps the upper half of the hash. So I can build a small Bloom-style filter from the table alone, without rehashing any arguments. I plan four bits per table slot, chosen by the top bits of `h` through a `filter_shift_`. Two bits within that word come from bits 32–37 and 38–43. All of these lie in the upper half the slot keeps. `may_hold(h)` then reads one word of a filter about a sixteenth the size of the table, and that filter stays in cache.

I build the filter lazily on the first `may_hold` call, so relations never asked pay nothing. An empty table answers false right away. After that, `place` ORs in the bits of each slot it stores. `reset_table` resizes and clears the filter only when one is in use, and the slots re-placed during growth set the bits again. Rows are never removed, so bits never need clearing. `size_filter` uses `table_.size() / 16` words. That only gives whole words if the table has at least 16 slots, so I still need to confirm the smallest table size. `bytes()` has to count the filter's capacity. `may_hold` is non-const because it may build the filter.

The test has to pin down the part that must hold exactly: every present row is found at its index and gets `may_hold` true. That should be checked right after loading, after adds across several doublings, and when the filter is first asked for only at the end. Absent atoms, including near misses with small values, must give `find == -1`. A good share of them, at least half, should be turned away, which shows the filter actually filters.